Reading the calibration area from the power analyser at connection, and saving words back to its EEPROM, both happen as direct device calls from the main thread. If the device stalls in one of those calls, the whole interface freezes. A save also ignores the status of each write and never checks what actually landed in the chip. I want these EEPROM reads and writes to leave the main thread responsive. A connection whose read is held up should be given up. Each failed or mismatched word should be reported with its status, and a save should still succeed while the link is streaming.

Today `UsbWriteEepromWord` takes `UsbDeviceMutex`, calls `FtWriteEE`, and returns only a bool that says whether we were connected. It discards the library's status. The connection's EEPROM read loops over `UsbReadEepromWord` word by word in `SaveEepromToFile`, and that probably runs in the connection step on the main thread. The rest of the link work already avoids this: control-register writes are handed to the comms thread through `HandedWrites`, precisely so the main thread never waits behind a stalled call. EEPROM access is the exception, and it needs the same treatment.

My plan is to describe each run with a record the main thread can watch. There will be one for the read at connection and one for a save. Each record holds the first address, the count (clamped to `MaxEepromRunWords`), the words, `WordsDone`, a `LastAnswer` timestamp, and the failure details. Its state is atomic. The main thread sets Running. The worker moves it to Done or Failed, but only through a compare-exchange from Running. That way a run the main thread has marked Abandoned stays abandoned. It also means a read that breaks out as Failed is not turned into Done by the closing `FinishRun`. `UsbEepromRunHeldUp` compares the current time against `LastAnswer` plus a limit, and `UsbAbandonEepromRun` flips Running to Abandoned. Together they let the connection steps give up without joining a stuck thread.

The read gets its own link thread, because the comms thread does not exist yet at that step. That thread takes handed writes while it runs and makes them after each word, so control registers queued meanwhile are not lost. Writes handed after the last word are dropped; the connection sends both control registers afresh once its stream is enabled. If the run was abandoned, the thread closes the device itself once its call returns, using the opening it noted at start. The connection steps need to change to match: step 1 waits for that thread to let the device go, and step 5 watches the run each turn. That code still needs a look.

A save cannot get a thread of its own, because during streaming the comms thread holds the device. Instead I hand the save to whoever takes handed writes. `UsbMakeHandedWrites` calls `MakeEepromWrites` with a budget of `EepromWritesPerPassMs` per pass, so frames keep flowing. `UsbAwaitHandedWrites` must not sleep while a save is Running. If no thread takes handed writes, `UsbWriteEeprom` makes the whole run at once with no budget. Setting Running under `HandedWrites.Lock` ensures the check of `HandedWrites.On` and the notify cannot race with the taker starting or stopping.

Each word is written and then read back. A non-FtOk write stops the run with `FailedOnWrite` set and its status recorded. A failed read-back records the read's status instead. A word that reads back differently is recorded with status FtOk and the value read back, so the message can tell these three cases apart. Because `UsbWriteEepromWord` now returns the library status, or `FtDeviceNotOpened` when not connected, its callers need checking. The calibration code's save and the link-ended path probably have to report an unfinished save as failed.

Tests should cover several behaviours. A count above the maximum must be clamped. A mismatched read-back must yield Failed with `ReadBack` and `FailedOnWrite` set correctly, and a write error must stop the run before any read-back. An abandoned run must never be overwritten by Done or Failed. A zero budget must still make the first word before it returns. `UsbAwaitHandedWrites` must return promptly while a save runs. With no taker, `UsbWriteEeprom` must finish synchronously.